Extraction on the native build always hands the reading and decoding of records to a second thread from the first member onward. For an archive of one or a few large files, that thread does not pay for itself. Every byte of decoded contents goes through the hand-over between the two threads, and there are no many small files for the two halves to overlap on. Large-member archives should extract at least as fast as on a single thread. Trees of many small files should keep the speed-up from the second thread. What the run prints, in what order, and which files it makes must not change.

Today `ExtractMembers`, when `platform::kNoSizeLimit` holds, builds a `ReadAhead` at once, starts it, and runs `ExtractFrom` over `ReadAheadRecords`. The single-thread `StreamRecords` path is used only when the thread cannot start, or on builds without it. So every member is decoded on the reading thread and handed over through the ring, even when the archive is one big file. For a large member there is little to overlap: it is decoded and written in one run, and the hand-over is pure cost. The gain comes from trees of small files, where decoding and making files can overlap.

The plan is to begin on the run's own thread with `StreamRecords` and move to the second thread only once a small member appears. I will make `ExtractFrom` a template on a bool, `UntilSmall`, and have it return a bool. In the `true` form it goes on as now through large members. Right after a folder entry or a file below `kSmallMember` (64 KiB) it returns false, but only if that record is not the archive's last. Only then do I create and start `ReadAhead`. The archive's last record always finishes where it is, closes the archive and returns true, so an archive with no further records never starts a thread. The loop becomes a plain `for (;;)`: the `continue` inside the old `do…while` jumped to the `AtEnd` check, and the new check sits after both branches. The folder branch therefore leaves `small` at its starting value of true and falls through.

The hand-over needs care because names are stored relative to the previous one. `ReadAhead::ReadRecords` keeps `previous` as a local that starts empty. Once the reading thread starts mid-archive, it must know the last name read. So `StreamRecords` exposes `previous()`, and `ReadAhead` takes it in its constructor and keeps it as the member `previous_`. `StreamRecords` also has to be built before the branch, and the single-thread fallback reuses that same object, so its position and previous name carry over when `Start` fails. Moving to the thread only between records means no member is ever split across the two. The decoder stays shared. Whether its state at a record boundary is clean for the other thread still needs a look.

Since the ring now holds only small-file traffic, I will also shrink it from 1 MiB to 256 KiB. The longest payload drops to 32 KiB, the piece the window hands out. The wake amount becomes half the ring so that it still leaves room for any entry plus the gap before it. The header comment should say the thread starts after the first small member.

Tests should pin down several cases. A single large member extracts without starting the thread. An archive whose last record is small also never starts it. A large member, then a small one, then more members hands over correctly, with names that share a prefix across the switch point decoding right. An archive whose first record is a folder entry switches at once. Names longer than 32 KiB still go in parts. Messages, their order, the overwrite prompts and the files on disk must match the single-thread run in every case, including when the thread fails to start after the switch.